Finding which field labels (Range, Components, Duration, Casting Time and the rest) appear in a line of spell text is slow. For every byte that could start a label, the current scan compares the text against the whole table of label words. Nearly every line of spell data passes through this check, so long descriptive lines cost far more than they should. I want the check to run much faster, especially on long lines, while reporting exactly the same set of labels for every input, and still building on compilers and targets without SIMD support.

Today `labelsIn` walks the line one byte at a time. When the byte is one of R, C, D, A, S, P or M, it loops over all fourteen entries in its `words` table. For each entry whose first character matches, it compares a substring and ORs the label bit into the result. That already skips most bytes, but each candidate still costs a pass over the whole table. Every byte also pays for a chain of seven comparisons. Most lines are ordinary prose and contain only a few labels, so the work is spread thinly over many bytes that can never start one.

I see two separate costs. The first is per candidate, and a switch on the first character fixes it: each case tests only the words that begin with that letter, so A tries two, C three, S three, and so on. I'll move this into a small helper that answers "which label begins here". The second is finding candidates at all. With SSE2 I can check sixteen bytes at once. A single range test, greater than 'A' minus one and less than 'S' plus one, marks every capital from A to S. This is broader than the seven real starting letters, but two comparisons and an AND are cheaper than seven equality tests. The extra hits on B, E and so on fall through the helper's default case and add nothing. I then walk the movemask bits with `__builtin_ctz` and clear the lowest bit each time. I'm choosing this over an automaton such as Aho–Corasick because the label set is small and fixed, and the simple filter-then-confirm scheme keeps the logic easy to check against the old scan.

The edge cases are in the block handling. Lines shorter than 16 bytes take the scalar loop. Longer lines are read in 16-byte unaligned loads. The final block is pulled back to end exactly at the line's end, so no load reads past the data. The bytes it shares with the previous block are masked off with `~0u << (seen - at)`, and that shift stays below 16 because of how `seen` advances. Those bytes are already covered, though a repeat would be harmless since the result is a bit set. The comparison is signed, so bytes of 128 and up, such as UTF-8 continuation bytes, read as negative and are never candidates. That is correct, because no label starts with one. The helper indexes `rest[0]`, so it must never get an empty view. In both paths the offset is strictly below the line's size, which keeps that safe. A match that runs across a block boundary still works, because `starts_with` checks the full remaining line, not the block.

Callers should need no changes, since `labelsIn` keeps its signature. I still want to check that builds without `__SSE2__`, such as MSVC, take the scalar path and never reach `__builtin_ctz`. The header include sits behind the same guard.

A test should compare the result with the old behaviour on lines of length 0, 15, 16, 17, 31 and 32. It should place labels straddling offset 16, at the very last bytes of a line, and inside the overlap region of the final block. It should also include non-ASCII bytes next to labels, and capitals in A to S that start no label. Ideally the same inputs also run through the scalar path so the two paths are shown to agree.